Two statements in the CPU-scaling benchmark do not follow the project's line-wrapping style. The chained quota writes in CpuGroups run past the column limit as one long line. The "scaling bench not run" printf breaks its arguments at a different point than the formatter would. Reformat both so the file matches what the formatter produces, with no change in behaviour.

In CpuGroups, the check that writes cpu.cfs_period_us and then cpu.cfs_quota_us is one long line, one column past the width the rest of the file keeps to. In main, the printf that explains why the scaling bench is skipped puts kCpuRoot.c_str() on the continuation line. The formatter would keep it on the first line and move only the remaining arguments down. Both are layout problems only, and this is probably what a format check flags. Nothing here is a logic problem.

I break the quota check at the || so that each WriteFile call sits on its own line. The short-circuit order stays the same: period first, then quota. The error text built into why does not change. For the printf, I pull kCpuRoot.c_str() up beside the format string and leave the ternary and why.c_str() on the next line. The output text and argument order stay as they are. There is no behaviour to test. Running the formatter again should produce no further changes, and the build should be clean.